The field book we fill from a digital level's records has only the "汇总", "中间点" and "控制点" sheets. Nothing checks it: page sums, section totals and the limits of the levelling class are all worked out by hand afterwards. I want an optional check. Given a class's limits and the benchmark names that end sections, the book should get a "检查" sheet with page checks, a section table and every value beyond the limits, shown red in the other sheets too. The completion message should then say how many limits were exceeded. Filling without limits must keep working as it does now.

Today the filler reads the records into "汇总" through StationModel and writes a new run header whenever a header record arrives. It then copies blocks into "中间点" and "控制点". It chooses blocks by column K: IsIntermediateBlock wants the text "中间点", and IsStationBlock wants the cell empty. The result is a bare Workbook, so no totals, limits or section information reach the caller.

The check code lives in its own unit, with page sums, section finding, limit testing and writing the "检查" sheet. This file only has to gather what the check needs and call it in the right order. One thing the check needs is section starts. The loop is the only place that knows where each run header falls, so I keep a list of starts. It begins with kFirstBlockRow and the first header's startPoint. At every later header I add the current BlockRow and the new start point. I pass that list with the user's benchmark set to FindSections, and SumPages takes the finished summary up to the last block row. CheckLimits runs only when options carry limits.

Ordering and the column K rule both matter. CheckLimits marks the cells it flags in "汇总", and my plan is to also name the exceeded limits in column K of a station block. The extract sheets copy from the summary, so the check has to run before FillExtractSheet, or the red marks never reach "控制点" and "中间点". Because column K can now hold text for a station, the old IsStationBlock would quietly drop every flagged station from "控制点". I change it to "not an intermediate block". IsIntermediateBlock moves out of this file, probably to where the check code can share it; that still needs a look. An odd station count also counts as an exceedance when the class wants even counts, so I take the exceeded list back from WriteCheckSheet rather than from CheckLimits alone. The "检查" sheet is appended after the extracts so it comes last.

The new overload returns the book together with whether limits were tested and the exceedances. CompletionMessage builds "手簿填充完成！" and adds "超限 N 项" only when limits were tested, so a run without limits never reports a misleading zero. The old one-argument FillFieldBook stays and calls the new one with empty options, so existing callers keep their Workbook. The header comment needs updating to mention "检查". Whatever shows the message to the user probably has to switch to the new call.

Tests should plant values just beyond and just within each limit of a class preset and check that exactly the beyond ones are flagged. They should check that a flagged station still appears in "控制点" with its marks. They should cover both forms of the completion message, and a run with no stations, where the section table says "无测站".